The open and save file dialogs always start on the first entry of their filter list, so callers cannot preselect a more fitting file type. Each dialog should be able to open with a chosen filter already selected, and leave today's behaviour unchanged for callers that don't ask for one.

Today the Dialogs interface's openFile and saveFile take only a parent, a title and a filter string. QtDialogs passes that straight to QFileDialog::getOpenFileName or getSaveFileName with no selected-filter argument, so Qt starts on the first filter. Qt already takes a pointer to a selected-filter string that it reads as the starting choice. So I'll add a selectedFilter parameter to both methods, defaulting to empty, and pass the address of a local copy. A copy is needed because Qt writes the user's final choice back into that string, and a const reference can't be passed.

The default has to be declared on the abstract Dialogs interface and repeated on the overrides. Default arguments on virtual functions are bound statically, so every declaration should agree. That covers the QtDialogs header here and the ScriptedDialogs test double. The double should also record each selectedFilter next to the filter, so tests can check what a caller asked for. An empty selectedFilter keeps the current behaviour.